When a cached update is found to have been changed elsewhere, the record can be read anew from the server. The pending change then has to be applied against that fresh row, and cancelling it must bring back the fresh row, not the stale one. Today the update cache can only record edits on top of rows it already holds. An unapplied insert also keeps claiming every cell it ever entered, so a cell the user later hands back to the server default still gets written.

Right now `Modified` folds a new edit into an open entry by OR-ing `entered` into the entry's flags. Once a cell is marked as set by an unapplied insert, it stays marked, and nothing can clear it. I'm adding a `withdrawn` vector next to `entered`. Each flag becomes (old or entered) and not withdrawn, bounds-checked against `withdrawn.size()` the same way the loop already guards `entered`. The data set probably tracks `withdrawn_` per field from `StartEditing`, so callers of `Modified` need updating to pass it. The header comment on `Modified` should explain the new argument.

For conflicts I need to re-base an entry onto a freshly read row. `Rebase(rows, entry, oldRow, newRow)` rewrites any `steps_` whose `Before` was the entry's old row, so cancelling restores the re-read row. It then swaps the entry's `NewRow` in the row list and in the `byRow_` index. For a delete there is no new row (newRow null), so besides rewriting the steps it only updates `OldRow` and skips indexing. I replace the last occurrence of the old `NewRow` in the list by scanning from the end. Rewriting steps in place is simpler than replaying the undo log. I'm also adding `Inserted(row)`, which says whether a list row is an unapplied insert. The data set can use it to decide whether a row has anything on the server to re-read.

Tests should cover these cases. An insert that enters a cell and then withdraws it leaves that flag false. A re-based edit, when cancelled, restores the re-read row. A re-based delete clears the index. `Inserted` returns false for applied inserts and for unknown rows.